The alignment proposal step has grown into one long function. It picks anchor flashes, tries each anchor, scores every alignment, tries the best one shifted by a few pulses, then picks the best and its nearest distinct rival. With everything in one body, each stage is hard to read, review or change alone, and the sync code around it is already being split into parts. I want the stages separated into named pieces with clear inputs. The proposals must stay exactly the same: the same anchors, scores, best alignment and rival, and the same cancellation points.

Today proposeAlignments does everything inline. It builds anchorAt: half of kAnchors spread evenly over the flashes, and the rest taken from the flashes whose following gap differs most from the median gap, ranked with a stable sort and with duplicates skipped. For each anchor it calls tryAnchor, which adds to found every alignment with at least two matches and an allowed line. It then computes aloneWorth from the alignment with the most matches and scores each alignment as pairWorth times matched minus aloneWorth times alone. It copies the best one and retries it at three points along its pairs, shifted by one to three events either way. After rescoring it stores the best, then searches for a rival that shares fewer than half its pairs with the best.

These stages share little state, so I will pull them out as file-local functions in an anonymous namespace. anchorsOf takes only v and returns the anchor indices. scoreAndChoose takes the matcher, r, tryAnchor and the Proposals. chooseRival takes only the Proposals. I could instead keep the lambdas in place and just add comments. But that leaves the control flow as tangled as it is now, and the work elsewhere to split the sync code into parts points toward separate functions. Passing tryAnchor as a std::function keeps the retry step honest: it adds alignments the same way the first pass does, through the same allowedLine and matched filters.

The part that needs care is that scoreAndChoose works on out.found, while tryAnchor pushes into whatever found the enclosing function captured. The move only preserves behaviour if that local found is a reference to out.found. I believe it is, but I have to confirm it before relying on it. Otherwise the shifted retries would vanish from the rescoring. I will keep the copy of the best (`const Alignment best = ...`) rather than a reference. tryAnchor can grow found and reallocate it, and a reference would then dangle while I read its pairs.

One ordering detail shifts. Before, cancelled(0.85) was checked before out.best was assigned. Now the best is chosen inside scoreAndChoose and the check comes after. A cancel still returns nullopt, so the extra assignment is discarded and callers see nothing different. The rival step keeps a raw pointer into found. That is safe because nothing adds to found after scoreAndChoose returns.

The edge cases carry over unchanged. scoreAndChoose is reached only when found is non-empty, because of the early return, so the max_element calls have something to return. The best alignment has at least two pairs, so indexing pairs at 0.1, 0.5 and 0.9 of size minus one stays in range. The shift guard still requires p.second + s to be at least 0 and below r.size(). anchorsOf with zero or one flash leaves gaps empty and calls median on it, exactly as the inline code did, so whatever median does there is unchanged. When no alignment shares fewer than half its pairs with the best, no rival is set, as before.

No callers change, because proposeAlignments keeps its signature. Tests should pin down that proposals are identical. The existing corpus tests, including the new 500 Hz sampled-channel case being added alongside, should pass unchanged. It would also be worth a direct check that anchorsOf, given a regular train with one skipped pulse, ranks the odd gap's index among its anchors.